When a published page opens, nothing of the game shows until its engine has loaded, so players face a blank area. The page should show the game's first room right away, played by the publishing tool itself, and keep it until the engine is ready.

Right now `publish` checks the map, builds the page, and then goes straight on to the optional release zip. The page gets nothing from the map's actual play. That is why the first screen stays empty until the in-browser engine starts. The runner already has its own transcript code in script_transcript.h. I can load the map with `loadTranscriptMap`, take the opening output and room from `firstScreen`, and pass them through `pageFirstScreen`, together with the `MapCheck` and `GameFacts` already in hand. Then I release the table and fill the page before the zip is built, so the zip carries the same page.

I keep this in a small `playFirstScreen` helper so the table is always released. I need to check whether `firstScreen` can fail on a map whose opening asks for input. I also need to check what `fillFirstScreen` does with empty output. A test should confirm the published page holds the first room's text and room name.